The output-type table and the aspect helpers still work in bare integers. Each type's number is a plain int. pixelAspect and displayAspect take an "aspect code" where 1 means square pixels, 3 means 16:9, and so on. Meanwhile the options already carry typed output-type and aspect-ratio enums, so every caller casts back and forth. This makes it easy to pass the wrong kind of value. The table entries and aspect choices should be expressed in the typed values. The plain numbers should survive only where the settings store, the command line and the combo box really need them. Behaviour must not change.

Today OutputType::number is an int, and the table fills it with literals 1 through 8. displayAspect switches on an int aspectCode. It maps 1 to square pixels (0×0), 3 to 16:9 and 4 to 2.21:1, and its default branch gives 4:3, so 2, 0 and anything unknown all become 4:3. pixelAspect forwards the int and derives the pixel shape from the display aspect and the frame. Callers already hold OutputTypeNumber and AspectRatio values. The caption editor casts AspectRatio::Standard4x3 to int only to call pixelAspect, and the encoder test casts type.number back to OutputTypeNumber. findOutputType(OutputTypeNumber) is just a wrapper that casts to int and calls the int overload. The real need is to let the type system carry the meaning the numbers now carry only by convention.

I'll make number an OutputTypeNumber and name each table entry with its enumerator: NtscDvd, NtscSvcd, NtscVcd, PalDvd, PalSvcd, PalVcd, Hd1080, Hd720. The order stays the same. displayAspect and pixelAspect take an AspectRatio. Inside pixelAspect the local DisplayAspect can no longer be called aspect, because that now names the parameter. I'll rename the local to something like carried.

The switch needs care. I'd rather list all four enumerators than keep a default. Then a new AspectRatio value makes the compiler warn instead of quietly falling into 4:3. But the documented promise, which a test pins, is that a value outside the list counts as 4:3, for example static_cast<AspectRatio>(0). So Standard4x3 breaks out of the switch, and the function returns {4, 3} after it. Out-of-range values then land in the same place without a default label. The early return for squarePixels types stays ahead of the switch.

For lookup, the int overload of findOutputType still has to exist. The settings store and the command-line parser, through the string overload's "6" form, give plain integers. So the int overload compares static_cast<int>(type.number), and the enum overload compares enums directly instead of going through int. That leaves each overload standing on its own with no cast chain. outputTypeNames has to cast to int for QString::arg, or the printed list would break. The header comments on pixelAspect and findOutputType need rewording so they no longer spell out codes 1 to 4, and so they say the int form is what the settings store and command line write.

Other places follow. The caption editor's combo box stores int data, so addItem and findData cast. Its setOutputType and outputType should take and return OutputTypeNumber. Callers of those two probably need a look too. The encoder test can assign type.number to options.outputType directly. Its NTSC DVD check for AC-3 compares against NtscDvd. Its aspect check should take the pixel aspect from the options it built. The process-form test still loops over codes 1 to 3, so it needs a cast there.

Tests should pin down several things. Each HD type reports its enum number and gives a pixel aspect of 1.0 for all four choices. Every disc type gives the same value for Standard4x3 as for the out-of-range 0, and gives 1.0 for SquarePixels. The encoder tests still find streams whose stored pixel aspect matches pixelAspect for the chosen options. The NTSC DVD type still selects AC-3 audio.